The end-to-end test that converts the bundled motor example builds every path with forward slashes. On Windows the converter tool accepts only the backslash as a separator, so this is not what a user would type. The test should pass the project, output folder and personality paths in native form, so it exercises the conversion the way it really runs.

Right now convertsTheBundledExample joins EXAMPLES_DIR with strings like "/motor/motor.mcp" and passes the result straight to fillFirstPages. The output directory from scratch.makeDir goes in as it is. On Windows the tool takes only the backslash as a separator, so this test feeds it paths a user would never type, and a native-path problem could slip through. I want every path that goes into the wizard to pass through QDir::toNativeSeparators. That means the project, the output folder, template.p_a and pic18.p_c. I'll use a small lambda called example that joins EXAMPLES_DIR with a relative name and converts the whole thing. That keeps the call short and readable. Converting only at the end is simpler than building backslash strings by hand, and on other systems the conversion does nothing.

The scratch directory needs the conversion too, because it can come back with forward slashes. The PATH setup already converts QUILLBROOK_DIR, so that part stays as it is. I'll keep a comment explaining why the paths are typed this way, so nobody "simplifies" them back. With this, the test checks that a conversion with native Windows paths still gets through the wizard.